Merging the course branch into the current line left unresolved conflict markers in the headless run settings, the headless runner and the runner's usage and help text, so the build fails. Both sides' features must survive: stopping a run on a signal, and the at-end hook behind --check. The exit-code docs must describe both.

Today the HeadlessRun struct carries both halves of a conflict. HEAD adds StopRequested, a pointer to a signal-set flag that ends the run after the current step. The course branch adds AtEnd, a callback that sees the SchemeData before the working files are removed. Neither field replaces the other, so I keep both with their comments. In RunHeadless, HEAD passes the whole run to RunToTheEnd, probably so the flag can be seen, while course passes only run.MaxSteps. I take the HEAD call, because the narrower one would drop the stop request. I keep course's AtEnd call before CleanUpWorkingFiles. When AtEnd is set, that call runs on every end, including one triggered by a stop request. I still need to check whether --check should report on a stopped run.

The usage and help texts need real merging, not a pick of one side. Exit code 2 keeps HEAD's wording about a working folder that is gone, read-only or in use, and the text keeps course's --check meanings for codes 0 and 1 and its new code 4. Tests should confirm that the build compiles. They should check that a --check run still reports through AtEnd and that a signal still stops a run. Both the usage and the help text should list exit codes 2 and 4 with the merged wording.